The Jet-to-SQL translator is written only for SQLite. It turns #date# literals into SQLite's stored date text, takes case-insensitive comparison from SQLite's NOCASE collation, and sorts text by a collation named GBK that the SQLite connection registers. This prevents the recordset layer from running on any other database engine. The translation should ask the target backend how to express each of these pieces, including pinyin initials and ordered joins. SQLite output must stay exactly as it is today, so existing behaviour and tests are unaffected.

Right now Translate takes only the Jet text and the set of non-text columns. Every backend-specific piece is hard-coded. TranslateDate parses a #…# literal and emits a quoted StoredDateTime string. Comparisons get a constant " COLLATE NOCASE" suffix. ORDER BY uses the kCollation "GBK" name, which the header exports for the connection to register. None of this fits a backend that lacks those collations or stores dates differently. The recordset code is also moving off direct sqlite3 calls onto a generic connection and statement, so the translator has to stop assuming SQLite.

I will pass a vantrel::db::Dialect into Translate and route every difference through it: date literals, the case-blind suffix, text ordering, initials, and the join form. I prefer this to a backend enum with switches inside the translator, because the dialect object can also serve the recordset layer (row identity, RETURNING, byte tests), and a new backend only adds a class. I will split the date parsing into ReadJetDate, which returns a QDate and QTime or false, so that only formatting belongs to the dialect. A malformed date still passes through verbatim for the database to reject. MarkTextComparisons needs the dialect too. Whether a case-blind = can also be narrowed by a BETWEEN range to keep its index is probably a dialect choice, so I will let the dialect answer it rather than assume it. Because kCollation leaves the header, the SQLite connection's registration probably needs a look.

The existing tests should pass a SQLite dialect and keep producing byte-identical output. A fake dialect with a distinct marker for every piece should prove that nothing SQLite-specific leaks into the translation. That includes dates, collation markers, pinyin_initials, and CROSS JOIN.